A pushed local file is offered at "http://host:port/name", and the server serves the last pushed file whatever path a request names. Any URL from an earlier push, or a guessed one, still gets the current file. Each push should get a URL of its own, so that stale or guessed URLs stop getting it.

Today localFileUrl builds the address from host, port and the percent-encoded UTF-8 file name only. MediaSession::setFile stores just the path, and the session serves that file no matter what the request names. Nothing tells one push apart from the next, so an older URL keeps working and simply gets whatever file was set last. I want each push to carry a fresh random token as the first path segment. localFileUrl takes the token as a new argument and places it between the port and the encoded name. The name encoding stays as it is.

The push action makes the token with server::newFileToken, builds the URL, checks it against LOCAL_FILE_URL_BOUND (the token makes it longer), and hands the same token to setFile. setFile stores the token and raises the abort mark, so transfers still running on the old token end. The stand-alone server main and the ETag comment need updating too. The main should fail when the token comes back empty. In the push tests, the expected URLs gain a token segment. The tests should pin down where that segment sits in the URL.